The session benchmark reports no memory figures. It should report peak memory at the menu and over the whole session. It should also report the peak of an empty Qt window on the same platform, so the numbers can be judged against a floor. The peak reading is currently private to one benchmark file and should be shared.

This file has its own file-local spitzeMiB. It opens /proc/<pid>/status, finds the VmHWM line, and turns its kB value into MiB, returning 0 if the file cannot be opened or the line is missing. laufen stores that value in lauf.spitzeMiB beside cpuMs once the child has run. bench_sitzung now needs the same reading, both for itself via getpid() and for a bench_boden child that it starts through Bench::Kindprozess. A second copy would drift, so the function moves into the shared header next to jetztNs and Kindprozess as an inline Bench::spitzeMiB.

Here that means deleting the local definition and calling Bench::spitzeMiB(p.pid()). The qualification matters: without it the name would resolve differently, or not at all, depending on how the file's namespaces are set up. Behaviour stays the same, including the 0 fallback.

cpuMs stays local, since nothing else needs it yet. A check should confirm that laufen still records a nonzero peak for a finished but not yet reaped child. It should also confirm that the header includes QFile.